Sorting a batch of index entries is slower than it should be. Every comparison and every re-read of an entry's later bytes goes through the entry's number to find where it lies in the batch's data, so sorting touches a second list on top of the data itself. The entries are also read in sorted order while they sit in arrival order, so memory stalls add up. The same scattered reads slow the merge of a batch into a leaf. Sorting and merging large batches should get faster, with the same results.

Right now `sorted()` builds one `SortKey` per entry, holding an 8-byte prefix and the entry number `n`. Everything after the radix pass on prefixes goes back through `entry(k.n)`, which reads `ends_` to find the entry's bounds. That happens in the `all_of` size check, in every `entryLess` comparison inside `std::sort`, in the prefix recomputation at `offset`, and in the final push into `sorted_`. Each of those is an extra indirection into a different array. Once the keys are sorted, those reads jump all over `ends_`.

I'll make the sort key say where the entry is directly: a 32-bit `from` offset into `data_` and a 16-bit `size`. An `entry(const SortKey&)` overload then builds the span without touching `ends_`. The size check becomes `k.size <= offset`. The struct probably stays 16 bytes, so the sort moves no more data than before. I could have kept `n` and cached `ends_` some other way, but carrying the location inside the key is the simplest route and keeps sorting to the key array plus `data_`.

The narrower fields bring limits that `add()` must state and check: an entry is at most 65 535 bytes, and all the data together fits within 4 GiB. I'll document that on `add` and assert it there, before the insert. Also, the entries in `data_` are in arrival order, not sorted order, so when the sort recomputes prefixes over a run, I'll prefetch the entry a fixed 8 keys ahead at `from + offset`. The leaf merge in the index tree walks the sorted spans in the same scattered way, so it gets the same 8-ahead prefetch on `run[k + kAhead].data()`. The prefetch only hints. It must never read past the end of the run, which the `j + kAhead < run.size()` guard ensures.

Tests should pin down that `sorted()` returns the same order as before. That covers entries sharing long prefixes, entries exactly 8 or 16 bytes long, empty batches, and an entry right at the 65 535-byte limit. The merge results should also stay the same.